The small-file reader and its matching error message always use one fixed size cap. A caller that needs a different cap, probably for the new ledger of already-downloaded messages the mail check will keep, cannot choose one. Callers should be able to pass their own limit. The "too large" message should then quote that same limit, so the user is told the cap that actually applied.

Today readSmallFile reads kSmallFileLimit + 1 bytes and reports TooLarge when it gets more than kSmallFileLimit. It reads one byte past the cap instead of trusting size(), because the file may grow while being read. smallFileProblem prints kSmallFileLimit / 1024 as the KB figure. Both are tied to one constant, so a file with a different natural size cannot use them. The ledger the check-mail work seems to need is probably such a file. Copying the function for each cap would duplicate the growth-safe read, so I pass the limit in as a qint64 instead. The read-one-past logic stays exactly as it is, just keyed on limit.

smallFileProblem must take the same limit. Otherwise a TooLarge result from a custom cap would quote the wrong number. The header declarations need the new parameter. I still need to check every existing caller, or give the parameter a default of kSmallFileLimit, so current behaviour is unchanged. A test should cover a file exactly at a custom limit, which is read, and one byte over it, which is TooLarge. It should also check that the message quotes limit / 1024.